Typing an amount during a drag applies it without checking the world range, and a negative scale factor is taken as typed. Digits apply key by key, so a prefix that fitted can remain after a longer amount is invalid. A typed amount that does not fit as a whole, or a negative scale, should be refused outright. The entities and the gizmo should go back to where the pointer had put them, and the status line should say why. If the pointer changed nothing, releasing after a refusal should leave no undo step.

Right now `ApplyTyped` hands the typed value straight to `m_gizmo.OnTyped` and applies whatever step comes back through `ApplyStep`. It uses 1 as the neutral value in scale mode and 0 otherwise. Nothing between the gizmo and the commit checks the amount against the world range, and a negative scale factor goes through as typed. The release path and `FinishWithReturn` both call `m_drag.Push()` unconditionally, so whatever the drag applied becomes an undo step.

Each key re-applies the amount as the text now stands. If "1" fits and "10" does not, the entities may be left on the "1" prefix, or on part of the larger amount. What a refusal needs is a known place to return to, and that is where the pointer had put things when typing began. So at the first typed key I want to record three things: the entities through `m_drag.MarkPlace()`, the gizmo's step state from `GetStep()`, and the last applied result. A refusal then puts all three back with `BackToMark`, `RestoreStep` and the saved result. I prefer this to undoing the last step by applying its inverse. The inverse would drift with rounding. It would also not return a stretched scale gizmo to its total, because that lives in the step state. Re-following the pointer would not restore the step state either.

The range check has to see the change from where the entities stand now, not from the press. So I keep `m_applied`, the last result applied, set in `ApplyStep` and reset to a neutral result at `Press`. For a move, the change is the new value minus the applied one when both are moves. For a turn, it is the new rotation composed with the inverse of the applied one. An axis turn builds a quaternion from angle and normalised axis, a pitch/yaw/roll turn goes through `PivotRules`, and anything else counts as identity. Scale factors are already ratios to the last applied total. The spread is the gizmo's new scale total over the `previousScale` captured before `OnTyped` ran, with a zero spread axis when the whole gizmo is scaled. That is why I take `before` ahead of the call.

There are several edge cases. A negative typed scale is refused before the gizmo is asked. When the text is emptied, the mark and refusal flags clear and the pointer drives again from where it is. When `OnTyped` answers something other than 1, the amount matches where things stand, possibly the pointer's place after a refusal. That clears the refusal and only refreshes the status line. At the end of the step, if the typed amount stands refused and no pointer step was applied during the drag, the open step is cancelled, so there is no empty undo entry. Otherwise it is pushed. The flags reset at press, end of step and `Cancel`. A successful pointer step in `FollowPointer` sets `m_pointerChanged`. I accept that an emptied text re-following the pointer also counts as a change.

This needs more than this file. The header needs the new members and helpers. The commit class needs `MarkPlace`, `BackToMark` and `FirstOutOfRange` built on a world range check. The gizmo needs `GetStep` and `RestoreStep`. The status texts need a negative-scale message, an out-of-range message naming the entity, and a refusal line that echoes the typed text.

Tests should pin the following. An out-of-range typed move leaves the entities exactly at the pointer's place, with the status naming the entity, and the gizmo step is restored. A prefix that fit is not left standing once a longer amount is refused. A negative typed scale is refused. Deleting back to a valid amount applies it. Releasing after a refusal with no pointer movement records no undo step, while one with pointer movement records the pointer's result.